Module tests and the shared test-support folder sit too low in the layering check. Support code is pinned to the companion floor, so it cannot use higher layers, and a module's tests get no floor of their own. Tests and their support should sit above every floor, so they can depend on anything.

Today kFloors maps each path to a floor by the longest folder it starts with. "testing" sits on floor 1 with companion, and nothing covers a module's tests folder, so tests probably fall back to whatever floor their module has. That makes shared test support unable to reach convert, ui or any other higher layer. It also means a test can only use what its own module's floor allows, even though tests naturally pull in helpers and fixtures from across the tree.

I'll add a "*/tests" wildcard, in the same style as "*/ui" and "*/app", and move "testing" to the same floor, above "*/app" at 12. Putting support next to tests rather than just raising it a little keeps one rule: nothing below can depend on tests. I'll update the header comment as well. The wildcard matching for "*/" entries still needs a look, to confirm it handles "tests" the way it handles "ui" and "app". A test should check that a module's tests and the testing folder may include code from any floor, and that production code, including main() under "*/app", may not include either of them.